The decoder for images from outside is a stateful class. It keeps the pixels of the last picture so the next one can reuse that memory, so every caller has to create an instance first, and batches pass one decoder around. The wanted outcome is stateless free functions that any caller, such as the now-playing backdrop, can call directly, on any thread.

At present OutsideImageDecoder holds m_pixels. decode() reads into those pixels when the size, format and detachment match the new picture, and otherwise drops them first. Because of this, callers write OutsideImageDecoder().decode(...), and downsampledImage keeps a second overload that takes a decoder so a batch can share it. fittedSize and formatOf are already static and carry no state. The memory reuse gives little and makes the API awkward: callers that build a throwaway decoder never benefit from it, and shared state does not fit code that is otherwise made of pure functions that are safe on any thread.

I am turning the class into a namespace, OutsideImages, with Limits, Format, fittedSize, formatOf and decode as free functions, and the file takes the same name. decode now reads into a fresh local QImage. I am dropping the downsampledImage overload that takes a decoder and its comment. In this file I switch the include and the three call sites. I also update the comments in other headers that name the old class. A test should check that decoding within limits still works and that fittedSize still returns none for empty sizes or a maxSide below 1.